The drawing view holds state that only the export, snapshot, mail and data commands use: remembered export file names, the Office detection record, the mail program, the snapshot query timeout and the model dialog hooks. Startup and the tests reach that state directly on the view. That state should live with the export commands, so the view is less cluttered and stops depending on delivery types.

Today CDrawView exposes m_officeInfo, m_nQueryTimeoutMs, m_runImportModel, m_runReplaceData, SetMailProgram/GetMailProgram and the remembered export names as members. Its header includes OfficeInfo.h and forward-declares IMailProgram only for them. ExportRoad reads m_view.m_nQueryTimeoutMs and m_view.GetMailProgram(). I want to move all of it into the export commands object and give the view one accessor, Export(). The view keeps the object in a unique_ptr with its own deleter, so the header only needs a forward declaration of CExportCommands. The comment says the object is made on first use, so Export() has to build it lazily.

In InitInstance, DetectOfficeApps now fills view->Export().m_officeInfo. The excelUsable check that shows kExcelMessage and returns FALSE reads from that same record. InstallModelCommands, ExportRoad and the tests need the same redirection. Tests should confirm that Office detection still fills the record reached through the view, and that timeouts, mail and model hooks still work through Export().